When a live session's standard output is a pipe that nobody reads, the pipe fills up and the printing of records blocks. A stop signal then does nothing, because the program is stuck writing and never gets back to handle it. The session cannot be ended cleanly, the last frames are never handed to the server, and nothing says why.

A stop signal should always end the session, even if standard output is full. The user should be told how many records were not printed. Records that did get out should not be printed again. Limit-run messages should not repeat.

Today RecordPrinter builds a batch of lines and hands it to fwrite on stdout, then calls fflush. Both calls block for as long as the reader is not draining the pipe. The stop signal only reaches us through the QSocketNotifier on StopSignalDescriptor(), and that needs the event loop to run. So a stalled reader holds the whole session hostage: Ctrl-C or a terminate is queued on the descriptor and never seen. The same applies to the CSV header written before the session starts.

The fix I want is a blocking write that can be interrupted. Before each write I poll two descriptors at once: stdout for POLLOUT and the stop descriptor for POLLIN. If the stop descriptor is readable, I give up on the write and report that printing was stopped rather than that it failed. I keep retrying on EINTR. If poll itself fails for another reason, I let the write go ahead, so that the write reports what is wrong.

I could set O_NONBLOCK on stdout and drive output from a notifier. But stdout's file description is shared with whatever else holds the pipe, and the output would then need buffering across event-loop turns. Polling keeps the code synchronous and the change small. I also drop stdio for a plain ::write loop. With fwrite I cannot tell how many bytes reached the pipe, and I need that count. PrintNew therefore becomes a three-way result, Done, Failed or Stopped, in place of a bool.

The byte count drives the bookkeeping. Every record line ends in '\n', so I count the newlines within the bytes written and advance printed_ by that many. A partial batch leaves printed_ on the last whole line. Separately, LimitWatch::Observe must see each record only once, or runs would be announced twice. A new checked_ counter tracks how far the limits have been observed. A record that was checked earlier but not printed whole only gets its levels looked up again through LevelsOf. In quiet mode without JSON lines nothing is written, so printed_ jumps straight to the record count as before.

The record sink has to react to Stopped by running the same path as a stop signal. So the stop lambda, stopForwarding and the stopGrace timer move above SetSinks, and the notifier connects to that shared stop lambda. The stop lambda drains the descriptor through TakeStopSignals() instead of reading one byte itself. This matters because poll only saw the signal and did not consume it. The sink tells the user how many records went unprinted, using RecordCount() minus RecordsPrinted(), and marks the run failed. A stop during the header means the session never began, and that gets its own message. Alongside this, the session's recording notes are reported after Start. Empty frames the decoder skipped are counted at the end, because the decoder now hands frames on in whole pieces and counts empty ones.

A test should run a live session with stdout on a pipe that is never read, feed enough records to fill it, and send a stop signal. The process has to exit, print the unprinted-records message with a count that matches what the pipe actually holds, and still forward or report the last frames. A second case with limits should show that each limit run is announced exactly once across a stalled write. An ordinary run with a draining reader should still produce the same output.